When a plug-in asks the web-serving host to run a modal dialog, the host cannot show it today. The dialog never reaches the page, and the caller gets nothing useful back. The served page should list the dialog as a modal form and keep serving requests and advancing the clock until the dialog closes. If the host cannot show a dialog at that moment, the dialog should count as cancelled rather than hang or misbehave.

Right now the serve command sets up the HttpServer with a handler that just forwards to app.Handle. Its loop polls the server with the wait from MillisecondsToNextTick and calls session->Advance until a stop is requested or the deadline passes. A modal form of the plug-in needs a loop of its own that runs until it gets a modal result or is hidden. The only loop is this one, so the session needs a way to run one turn of it from inside the dialog. I am pulling one turn, meaning poll, advance and report whether serving should continue, into a pump that I hand to the session with SetPump. The outer loop keeps the same condition and also drains posted work each turn. Posted work now goes into the session's own queue rather than the host event loop. Running it from the outer loop alone keeps a dialog that posted work from running that work inside its own pump. I clear the pump once serving ends so nothing calls a dead lambda.

The server cannot serve from inside one of its own answers. If a request handler opens a dialog, pumping would recurse into the server. So the handler marks the session as answering for the length of app.Handle. A small guard struct clears the flag in its destructor, so the flag resets even when Handle throws, and RunModalForm refuses while the flag is set. Tests should check three things. A dialog opened during a request fails and counts as cancelled. A dialog opened from posted work shows up among the forms and returns once a modal result is set. The pump returning false, on stop or timeout, ends the dialog.